Two test files each carry their own copy of a helper that saves a screenshot and keeps it only when the test fails. One of them also has a private helper that counts the calls queued to the rig object. The copies can drift apart, and any new test that wants these behaviours has to copy them a third time. The tests should share one definition of each. The counter should also work on any object, not only the rig. What each test checks, and how a kept screenshot is reported, should stay the same.

Right now the new-contact form test defines, besides `RecordingForm`, two classes in its anonymous namespace. `RigCommandCounter` installs itself as an event filter on `Rig::instance()` in its constructor, removes itself in its destructor, and counts every `QEvent::MetaCall` it sees, since each public rig slot posts one call event. `Screenshot` builds a path under `TUVO_SCREENSHOT_DIR`, creates that directory, saves the image, and in its destructor either warns "screenshot kept" when `QTest::currentTestFailed()` is true or deletes the file. The column settings test has the same `Screenshot` class, copied nearly line for line, and only its comment differs. Two copies is already one too many.

I am moving `Screenshot` unchanged into a shared header, `common/screenshot.h`, and including it from both tests. The counter goes into `common/queuedcallcounter.h` as `QueuedCallCounter`. It keeps the MetaCall counting but no longer hooks itself onto the rig. The `Rig` dependency is the only thing that makes it specific to this test. If each caller installs the filter on whatever object it is watching, the same class serves any queued-call target. So `defaultsOnFreshDatabase` and `settingsRestored` now create the counter and then call `Rig::instance()->installEventFilter(&rigCommands)` themselves.

The old destructor removed the filter explicitly. Without that, I am counting on Qt dropping a filter object from the watched object's list when the filter is destroyed. It probably does, but I should confirm that the shared class is safe to destroy while still installed, or give it a destructor that cleans up. The counter also has to be in place before the form is constructed, as it is now, so that calls posted during construction are counted.

With `Screenshot` gone from the form test, nothing left in that file seems to need `QDir` or `QFile`, so those includes can go. The shared header has to bring them in itself, along with `QTest` and `QImage`. The column settings test may still need `QDir` or `QFile` for other code, and that needs a look. The build also has to put the shared directory on both tests' include path. The existing assertions on the counter and the screenshot tests are enough to check the move: they should pass as before, and a deliberately failing screenshot test should still leave its file and print the warning.